Deleting a Program, which moves the Programs after it and renumbers every call to them, is the heaviest edit and feels slow, and its Undo is too. Finding, listing or redirecting calls to one kind should not cost a walk over every call of every kind.

Today CallersOf, RedirectCalls and CalledNumbers all go through ForEachCall. It visits every caller kind, every position and every call field, and each lambda then drops the fields whose `called` is not the kind it wants. A Program delete renumbers many items, so that full walk repeats over caller kinds and fields that can never call a Program. I want a sibling of ForEachCall that takes the called kind. For each caller in kCallerKinds it first collects the matching CallFieldsOf entries. It skips the caller entirely when there are none, and it reads each non-empty record once for all of those fields. The lambdas then lose their `field.called` checks.

The field buffer is a fixed array of 16, so I still need to check that no caller has more than 16 call fields of one kind, such as an Arrangement's track Programs. The visit order should stay record first, then fields in CallFieldsOf order, so that CallersOf lists come out as they do now. Tests should check that CallersOf, the `changed` flags from RedirectCalls and CalledNumbers give the same results as before. A benchmark of deleting a Program and undoing it tracks the speed.